When code walks a table, for example collecting variable items from the codes table or running a walk under TRecordKeeper, every move and every field write is passed to the bound data sources. The grids and edits then redraw each record the walk passes through, which flickers and is slow. The controls should stay quiet during such a walk. They should still see state changes and the request to write pending edits. At the end they should refresh once, on the record the walk leaves current.

Right now TTable::Notify passes every event to every attached TDataSource. That means a walk with First/Next, or an Edit/SetAsString/Post loop, shows each record and each field change to the controls. I want a classic DisableControls/EnableControls pair with a counter so calls can nest. While the count is above zero, Notify drops every event except deStateChange and deUpdateRecord. Those two still have to reach the controls: the state changes keep them consistent, and deUpdateRecord is how pending edits get written. Whenever an event is dropped I set a heldBack_ flag. When the outermost EnableControls runs and heldBack_ is set, the table sends one deDataSetChange. If nothing was held back, it sends nothing. An EnableControls call without a matching disable does nothing.

Pairing these calls by hand breaks when a walk throws, so I'm adding a scoped guard, TControlsDisabled. It has an explicit Enable() that lets a refresh error propagate. Its destructor catches and drops such an error, because the walk's own error is the one worth reporting. TRecordKeeper gets one of these guards as a member. Return has to enable the controls only after relocating the record, so they land on the user's record. That means its early return after LocateRecord has to become a plain branch. VariableItems also needs the guard. The test should check that a nested guard leaves the controls disabled and that a keeper walk over edits delivers only state/update/state per record plus one final deDataSetChange on the restored record. It should also check that a disable with nothing held back tells the controls nothing.